The updater's tests describe the machine through a private model of their own. Files live in a flat map keyed by name. Holds by other programs are three loose fields on each file. Volume and folder traits such as hard links, POSIX delete, read-only volume, capacity and create/delete rights are single switches for the whole machine. The library's staging tests use a richer model of Win32. The updater's tests should describe the same cases on that shared model, and their results should stay the same. The check for leaked handles also needs to allow for the handles of the program the updater starts.

Today `set_up` builds the machine by hand. It fills `f.files` with shared pointers made by `file_with`. It marks holds by setting `held`, `held_access` and `held_share` on each file. It keeps staging folders in a `f.folders` set and drives everything else through flat fields: `has_temp_path`, `hard_links`, `temp_on_folder_volume`, `posix_delete`, `folder_can_create`, `folder_can_delete`, `folder_read_only_volume` and `folder_capacity`. The run tests then walk `f.files` to release whatever is held. They list the installation folder by taking names without a backslash, and they expect `f.handles` to be empty. None of this carries over now that the fake is shared with the staging tests. That fake keys entries by path, knows volumes and folders as things of their own, and records each start with its data. So the updater's tests need to say the same things in its terms.

For the machine-wide switches, I am placing each on the object it describes. Hard links, POSIX delete, the read-only flag and the capacity belong to the volume that holds `f.current_directory`, which I reach through `f.volume(...)`. Create and delete rights belong to `f.folder(f.current_directory)`. A temporary directory on a separate volume becomes a volume of its own through `add_volume(f.temp_path)`. When `temp_on_folder_volume` is set I add nothing, so the temp path probably resolves to the installation's volume. That is what the old flag meant, but I still need to check how the fake matches a path to its volume. A missing temp path is now an error code on the fake, `temp_path_error = kPathNotFound`, and no longer a boolean. This matches how the staging tests already spell it.

For holds, I am replacing every triple of field writes with one `hold(name, access, share)` helper that forwards to `hold_open`. That covers the attributes-only hold on the installed program, the scanner hold with and without `FILE_SHARE_DELETE`, the held backup and incoming copy, and the staged file in its three held forms. The staged file keeps its rule: only `HeldOpen` refuses to share deletion, and `BeingWritten` asks for `GENERIC_WRITE`. The crash-point test reinstates the staged hold on the next run in the same way. After the run I call `release_all()` in place of the collect-then-release loop, so deletes left pending still happen before the checks.

The handle check changes in meaning. The shared fake gives out process and thread handles for `CreateProcessA`. The updater rightly leaves those for the system to close when it exits. So instead of demanding that no handles be open, I expect `our_open_handles()` to equal twice `started.size()`. I apply this in the run test, in `EveryFailedReadRefuses` and in the crash points. It still catches any file or mutex handle that was left open.

Reads change shape as well. `f.file(name)` replaces indexing into the map for the read-only and running flags. The folder listing comes from `names_in(f.current_directory)`, narrowed, and no longer depends on a convention about backslashes. `f.started` now holds records, so I compare their `.data` with the installed program, both in the version names and in the crash-point check.

The test cases themselves stay as they are. Each must give the same observable result: the same files before and after, the same versions started, and the same boxes. The one expectation that changes on purpose is the handle count, and the parametrised runs should show that the rest of the move kept the behaviour intact.